A light request to a USB-attached controller blocks the calling thread until the output report is written to the bus. The request may also wait on a lock held by libusb's event handling. This stalls the thread that runs the passes. Light requests should return at once, only the latest lights should matter, and the lights-off report at close must still go out.

Today Controller::sendLights does an interruptTransfer inline with kLightTimeoutMs. The engine's pass thread can therefore block on the bus or on libusb's event lock every time the lights change. I'm moving the transfer onto a writer thread that sits beside the reader thread. The requester stores the four report bytes in a single atomic mailbox, marked with a pending bit. If a report the writer hasn't taken yet is waiting, the new one overwrites it, because only the latest lights matter. I'm not using a queue, since it could grow and would only send stale states. The destructor sets a stop bit and notifies. The writer sends whatever is waiting, such as the lights-off report at close, and only then ends. After that the reader is stopped and the session closed. The check for an absent out endpoint now happens before the unchanged-lights shortcut, so requests fail early on that case too.

Sends are now asynchronous, so tests that counted outReports right after a call are racy. In the startup test for a USB controller that is unplugged and plugged in again, I have to pump until the light-report count reaches its expected value after open and after reopen, then assert the exact count. That count shows unchanged lights were not sent again. The lower-level tests wait for each change and close the device before comparing whole report lists. A new test should fire many changes in a row and check that the last one always goes out.